The installer's reporter output is wired up through two public globals, a stream and a "bound" flag, that every program and test must set by hand and keep in step. The program name in report heads is also fixed inside the shared base. I want the screen reporter to own its stream and be told only which window it has and which program it reports for. Console text should go to standard output through one shared path.

Today install_sequence opens the output window, binds out_stream to it with disp_stream_bind, and sets out_stream_bound by hand. close_output_window clears only the flag. Every test fixture, the fuzzer and install_reset repeat that pair, and if one half is forgotten, report heads go to the wrong place. console() also branches. In unattended mode it goes through out_printf with as_written, and otherwise it writes the raw text with plat_stdout_write. So console text travels two different routes.

I'll give the window with disp_report_window(output_window) and take it away with disp_report_window(nullptr). That keeps the stream and its window together behind one call, instead of just renaming the globals. With nullptr, heads go to the visible cursor while the stream keeps its place for out_printf. console() becomes one call to util_stdout_text on the as_written form. I need to check that attended output is still right now that as_written applies there too. Tests should pin down that heads land in the window while one is given and at the cursor after close, and that console text reaches standard output in both modes.